The command-line backup path validates settings on its own: it checks for at least one save kind and the thread range, then forces the layout when HTML is off. This can drift from the options dialog's rules. The CLI should accept, reject and adjust settings exactly as the dialog does.

Right now settingsFrom rejects a zero saveKinds with its own message and checks options.threads against run::MinThreadCount and run::MaxThreadCount. Its message quotes the range as 1 to 10. It also sets layout to options.layout only when SAVE_HTML is present, and to 1 otherwise. These rules are copies of what the dialog enforces, so the two paths can disagree quietly, for example if the thread limits change but the message text does not. I want the CLI to fill in every field first, including layout. Then it should ask a shared run::settingsError for a message and print it through toUtf8, since it is probably a wide string. On any error it sets refusal to ExitBadOption and returns std::nullopt, as it does today.

After that, run::confirmedSettings applies the same normalisation as the dialog, which includes the single-layout rule when there is no HTML folder. Both helpers have to exist in run, and the dialog should probably be switched over to them. Tests should pin down that an empty save-kind list and out-of-range thread counts still give ExitBadOption with the shared message. A valid input without HTML should still end up with layout 1, if that is what confirmedSettings does.